In the prerequisite tests, two gtest assertions sit in unbraced single-line `if` statements: the report-text check in RefusalsAndOffers and the downloader write in MissingRequirementWindow. These should be brace-enclosed so the style checks pass and the test code is unambiguous. Test behaviour must stay the same.

Two assertions depend on an unbraced one-line `if`. In RefusalsAndOffers, `EXPECT_EQ` on `notices.shown[0].reportText` runs only when `c.report` is non-empty. In MissingRequirementWindow, `ASSERT_TRUE(sim_->writeFile(downloader, "MZ"))` runs only when `c.downloaderThere` is set. gtest assertions expand to macros that contain their own `if`/`else` structure. Placing one under a bare `if` is a known source of dangling-else warnings, and style checkers often flag it. The code works today, but it is fragile and noisy.

The smallest fix is to wrap each body in braces and leave the conditions and assertions exactly as they are. Switching to `EXPECT_TRUE(c.report.empty() || ...)` would be less clear and would weaken the failure messages. `ASSERT_TRUE` inside the braces still returns from the enclosing function on failure, just as before. No new test is needed, because the existing table cases already cover both branches. Other test files probably contain the same pattern and need a look.